The calculation book decides which input check failed by comparing the warning and refusal message strings it gets back. The slenderness warning is compared against the three warning texts, and the stability refusal is compared against the "no slenderness" message and tested for emptiness. That ties the logic to the exact wording of user-facing Chinese text, so rewording a message could silently break the book. The results should say which check failed or why the coefficient was refused in a form that does not depend on wording, while still carrying the message to display. The two figure identifiers "Text4" and "Text5" are also opaque and should get names that say what they mark.

Right now `describeSlenderness` picks the failing check by comparing `r.warning`, a std::string, with `kLengthWarning`, `kInertiaWarning` and `kAreaWarning`. It pushes a step with that string as its description, and it wraps I or A as "(… + 1)" when that value was raised. `describeCoefficient` checks `run.refusal.empty()` and compares it with `kNoSlendernessMessage` to decide whether to leave the λ input blank. So the meaning is carried by message text. The computation side has the same coupling: `stabilityRefusal` returns a `const char *` that is either one of the message constants or nullptr.

I'm turning both into small enums. `SlendernessWarning` has None, Length, Inertia and Area. `StabilityRefusal` has None, NoSlenderness, NegativeSlenderness, UnlistedSteel and UnlistedClass. `SlendernessResult` keeps the display string next to the enum as `warningText`, because the book step still needs the sentence as its description. For refusals I'd rather not store a second string. A `refusalMessage` function maps each enum value to its constant and gives an empty string for None. Another option is to keep the strings and just compare harder. But string equality is what makes this fragile, and a switch over an enum lets the compiler flag a missed case. `refusalMessage` returns "" after the switch, so None and any stray value produce an empty message, never a null pointer.

In this file, `check` uses `r.warningText` for the step description, the branches compare against the enum values, and the note is built through `refusalMessage(run.refusal)`. The none test becomes `run.refusal != StabilityRefusal::None`. I'm also renaming the two figure ids: "Text4" becomes "slenderness" and "Text5" becomes "coefficient". Those ids are probably used as anchors wherever the book is rendered or tested, so every consumer needs a look before the rename lands. The `StabilityRun::refusal` member has to change type as well, and everything that fills it from `stabilityRefusal` needs checking.

The tests should pin both fields of the slenderness result. The fuzz check should require `r.warning` and `r.warningText` to agree with a reference that applies the same first-failing order: length, then inertia, then area. The Qt data table gets a column for the expected enum next to the expected text. Refusal tests should cover each enum value, including blank-only slenderness text giving NoSlenderness, and check that `refusalMessage` gives the matching constant and an empty string for None. For the book, the test should check that the λ input is left blank only for NoSlenderness and that the refusal note shows the right sentence.